The controller object mixes two kinds of state. One kind describes the controller: its parameters, its firmware, its fixed settings. The other kind is the transient state of the serial link: the send interval, the live read/write log flag, the silence limit, the receive buffer, its count and checksum, and the reading, writing and block-complete flags. Because both live in one object, code that only needs the link has to carry the whole controller, and tests of unpacking have to fake link state first. I want the link state held apart from the controller model. Program settings should still load and save the send interval and the live-log option exactly as they do now.

Today TObject_Quorix holds SendInterval, LiveLog, SilenceLimit, RxBytes, RxSum, RxCount, Reading, Writing and BlockComplete alongside ComPort, FirmwareX10, Fw61Detected, StdPoles, AddInfo and the parameter table. The settings loader copies the stored send interval and the ShowReadWriteLog setting into the model. The saver reads the send interval back from it. Unpack reads the receive buffer straight off the object. That is why the unpack tests write into q.RxBytes and set q.Reading before calling Unpack().

I am moving the link fields into a separate LinkSession. The read-side fields (RxCount, RxSum, Reading, BlockComplete, SilenceLimit) go into a nested Read part, and SendInterval, Writing and LiveLog sit at the top level. I considered leaving the fields where they are and only grouping them into a sub-struct of TObject_Quorix, which would be less churn. It would not solve the real problem, though: the model would still own the link, and anything holding the model could still reach the buffer.

Unpack will instead take the received bytes as an argument, so the model no longer reads a buffer it does not own. I also want the block checks to live in one place, ControllerBlock::check and isWhole, rather than being scattered across the receiver.

For program settings this means LoadProgramSettings needs a LinkSession& alongside the model, and SaveProgramSettings needs a const LinkSession&. The loader sets link.SendInterval from stored.SendInterval and link.LiveLog from stored.Settings.ShowReadWriteLog. The saver writes stored.SendInterval from link.SendInterval. The port, poles, add-info and folder handling stay on data and config as before. Every caller of these two functions has to pass the session, probably the main window, which will own it next to the model. The receiver and the send path also need a look so they read and write the session instead of the model.

The defaults must move with the fields, since one tests' precondition depends on them: the loader overwrites a preset of 10 with the stored value of 1. A fresh session should have a send interval of 10 and a silence limit of 1.0, a zero checksum and count, and every flag false. I will pin that in a test that the session starts idle, and drop those checks from the model's created-state test.

In the settings tests, every place that checked data.SendInterval or data.LiveLog should check the session instead. One test reads a fixture and expects the interval to be 1 and live-log true. The other presets link.SendInterval to 10, expects a file without those keys to still give 1 and false, and expects the malformed Turbo flag to produce exactly one prompt. The receive tests should read RxCount from rig.link.Read. After a full block, Reading should be false and BlockComplete true. The table of block checks should cover 17 and 43 bytes as whole without a checksum, and 77 bytes as whole with a good checksum. A 77-byte block with a damaged checksum, and blocks of 76 or 80 bytes or of nothing, should not count as whole.